ARJ's "X" and "E" commands go through our hosted-Windows ARJ.EXE wrapper, but they do not behave as ARJ on Windows does. Entries should land under the Windows target directory the user gives, and the progress lines should name files by their Windows paths rather than the host paths Debian's arj prints. Scripts that parse ARJ output or expect files in particular places depend on this.

The class already splits "A" and "M" into their own file, with an AddRun struct shared across a chain of private steps (selectForAdd, removeMoved and others). extract(line, withPaths), however, is a single member, and the header comment still says everything except adding lives in the tool file. Extraction needs the same treatment. It has to make the target directory from a base directory, which can fail, so that step returns bool. It has to walk the archive entries against the user's masks, decide for each entry where its stored name should go, then run Debian's arj once per destination directory with the selected names. Finally it has to rewrite arj's "written" lines so they show the Windows name in place of the host directory. I'll follow the add pattern: a forward-declared ExtractRun holding per-run state, helpers named for each step, and the code in arj_extract.cpp, with the header comment updated to match.

Grouping entries by directory for runExtract matters for "E", where paths are dropped, and for "X", where stored paths from the drive root are rebuilt. Tests should check that "X" restores relative paths under the target, that "E" flattens them, that masks filter entries, that the rewritten output lines show Windows paths, and that a target which cannot be created yields an error exit code.